Library functions made during boot can now keep their body's source and make the bound copy only on first use. The library's rebinding pass, which points library functions' global words at the hidden library context, does not handle this. It would either rewrite the shared source that deferral relies on staying untouched, or leave the later copy unrebound. As a result, a function would behave differently depending on whether its body was made early or late. Deferred bodies need the same rebinding as bodies made at once, applied to the copy when it is made, with the source left unchanged.

Today the Rebinder in bind_library walks every library function's body through `function`. It takes the extra block's body cell with cells_for_write and calls `block`, which rewrites each word bound to context::global to library_context when the symbol has a slot. It also follows words of private library contexts into `object`, and follows nested functions. Visited nodes go into `seen`. This is correct only when the body is already the function's own bound copy. A deferred body is a paren! pointing at the module's source block. Rewriting that in place changes cells that the checking mode fingerprints. It also breaks the promise that the copy made later equals the one made at once. Meanwhile, the copy made later never passes through the Rebinder at all.

My plan splits the work in two. While walking, a deferred body becomes a read-only source. I still descend into it, because the contexts and functions it leads to must be walked now, while the pass runs. Global words are left as they are, and I call function::mark_for_rebinding on the function. The copy's words get rewritten later, through a hook that function code calls when it makes the body. For that, the slot table has to outlive the Rebinder, so I keep it in `library_slots` and install `rebind_made_body` as function::rebind_made_body. reset_library_binding clears both, along with library_context, so a new boot starts clean. An alternative would be to make every deferred body at rebinding time, but that gives up the gain from deferring in the first place.

Blocks met while reading need their own visited set. If a block is shared between a deferred source and an eagerly made body, and the read puts it in `seen`, the eager walk would skip it and leave its words unrewritten. So blocks go into a separate `read` set while `reading` is on. A block can therefore be read once and rewritten once. Functions and contexts still use `seen`, because walking those is the same either way. Because a deferred function's walk can nest inside another's, I save and restore `reading` and `locals` around each body.

There is a subtlety with words in the source that are bound to some private context. Once copied, words that name the function's own locals will be bound to function::context_of(fn), so whatever the source binding points to is irrelevant. Walking that context as library code would pull in unrelated objects. While a deferred source is being read, I keep the function's context in `locals` and skip any word found there with context::find_word. Elsewhere, `locals` is 0 and nothing changes.

The hook's walk, rebind_words, needs no visited set. The copy is deep and fresh, so its blocks belong to it alone, and everything it leads to was already walked during the pass. It rewrites global words whose symbol has a slot, and recurses into block types. Symbols beyond the table's size, added after boot, count as having no slot. rebind_made_body does nothing unless library_context is set and the body is a block. In `function`, I now read the body with cells() instead of cells_for_write, because the pass no longer writes there.

A test should check several things. After define_base, a deferred library function, once made, has a body whose global library words point at library_context with the right slot, and whose local words point at the function's context. Its source keeps its global bindings, so the checking mode stays quiet in stress and debug boots. A block shared between a deferred source and an eager body is rewritten in the eager body. After a runtime shutdown and restart, the hook and slot table do not leak across boots.